The test sshd lets the far side's shell run with the real user's home directory, so it reads that machine's per-user files such as ~/.bashrc. Anything those print on standard error shows up as the run's own output and makes the tests flaky. Tests should not depend on the machine's user files.

The Sshd helper writes an sshd_config into the test's directory, dir_. The config uses SetEnv to give the far side a PATH that starts with TARVO_BIN_DIR, so carrier can be found. HOME is left alone, so the far side's shell falls back to the real user's home and reads files like ~/.bashrc. Whatever those files write to standard error comes back mixed into the run's standard error. Output checks then break, depending on whose machine the tests run on.

The fix is to add HOME=dir_ to the same SetEnv line. That keeps the environment setup in one place, and sshd's SetEnv accepts several space-separated variables. Pointing HOME at the test's own directory keeps it private to the test, so the shell finds no startup files there. Paths with spaces in dir_ would break the parse, but the temp directory probably has none. A test should run a remote command whose stderr must be empty, even when a ~/.bashrc exists that prints to stderr.